The hex-file writer is awkward to read and easy to get wrong. Every record needs its leading colon written by hand just before a fresh checksum helper is set up, and the code, configuration and end records each get their own differently named helper bound to a local buffer. That style also differs from the module-level state the rest of this writer works with. I want record output to read as one sequence, with the start of each record handled in one place. The emitted file must stay byte-for-byte the same, and the configuration record's layout should be explained in the code.

Right now `write_hex_file` fills `g_code` gaps with 0x0FFF and builds the image in a local `out` string. For each record it appends ':' by hand, then creates a `HexRecord` that holds a reference to `out` and a running `sum`. `put` writes the low byte as two hex digits and adds it to the sum. `finish` writes the two's-complement checksum byte and a newline. The code records are 16 words each, with length 0x20, a big-endian byte address of `2 * a`, type 0x00, and each word low byte first. The configuration record has length 4 at 0x2020 and holds `fuse` then `fusex`, each low byte first. The end record is 00 00 00 01.

The trouble is mostly structural. The colon and the checksum reset are two separate steps that always have to happen together, yet they sit on different lines. The three records build three helpers named `r`, `config` and `end`. A small struct holding a reference member is also heavier than this job needs.

I'll move the buffer and the running checksum to file scope, next to the other module state. Three free functions will start a record (write the colon and zero the checksum), put one byte, and end a record (write the checksum byte and newline). I could keep the struct and just give it a constructor that writes the colon, which would avoid globals. But the rest of the writer already leans on module-level state such as `g_code`, and plain calls read more evenly across all three record kinds. The cost is that the writer can't run twice at once, which is probably fine for a single-threaded tool. I'll add a comment saying the configuration words follow the code at byte address 0x2020, low byte first.

Edge cases: the checksum has to reset at every record start, or the configuration and end records inherit the code records' sums. The buffer is cleared before writing so leftovers from an earlier call can't leak in. It is cleared again after `finish_output`, which takes the string by const reference, so handing it the global works. I'm dropping the `reserve` call. That only affects allocation, not output. The masking stays as it is: `(0x100 - (sum & 0xFF)) & 0xFF`, and each value is cut to its low 8 bits.

A test should compare the whole output against a known-good file for a sample image with nonzero fuse values. It should check each line's checksum so that the bytes after the colon sum to zero mod 256, and that the end record comes out as ":00000001FF". Calling the writer twice in a row should give identical files, which confirms the buffer and checksum reset correctly between runs.